Loading a texture whose palette has many shade ramps, in the tens of thousands, is far too slow. Building each smaller mip level means finding the nearest ramp for every new averaged colour, and with a large palette halving a single level can take minutes. Halving should stay fast however large the palette is. It must still give exactly the ramp the texture manager's own halving gives: the least squared distance, and the lowest ramp index among equal distances. Otherwise levels built at load time would differ from those the texture manager builds.

Half_Level_Cached averages each 2 x 2 block and looks the resulting colour up in an unordered_map. Only colours it has not met before go to Texture_Nearest_Ramp(b, g, r, material). The cache helps when averages repeat. But every distinct average still pays for a search that, judging by the cost, is a plain scan over all nRamps. A large palette combined with many distinct averages makes that quadratic in practice. The cache cannot fix this, because the cost lies in each miss and not in the number of repeats.

What I want is a spatial index over the ramps' comparison colours. A uniform grid of 16 x 16 x 16 cells, keyed on the top four bits of each channel of entry[15], is simple and cheap to build. I fill it by counting sort: count per cell, take prefix sums into first, then place the ramp indices. Within each cell the indices come out rising. A k-d tree or octree would also work. The grid is enough here, though, and it keeps tie-breaking easy to reason about. I am assuming that entry[15], packed as red, green, blue from the high byte down, is the colour Texture_Nearest_Ramp measures against. That needs a look before I rely on it, and so does the swapped b, g, r argument order of that function against my red, green, blue.

The search visits rings of cells around the query's home cell. Ring k is the shell of cells whose farthest channel offset is exactly k. When neither the red nor the green offset sits on the shell's edge, only the two blue faces belong to the ring, so b steps by 2k. At k equal to 0 the ring is just the home cell, so I break after that single cell. After each ring I compute gap, the least per-channel distance from the query to any cell not yet searched. Below the block the nearest possible value is (home - k) * 16 - 1, so the distance is q - ((home - k) << 4) + 1. Above it, it is ((home + k + 1) << 4) - q. If no unsearched side remains, gap stays at INT32_MAX and I stop. Otherwise I stop only when best is strictly below gap squared. An equal distance just outside could belong to a ramp with a lower index, and Search keeps the lower index on ties, so the result matches the linear scan exactly.

Small palettes would leave most of the 4096 cells empty and waste the build and ring walk. So I keep Texture_Nearest_Ramp below kGridRamps, set at 512, and use the grid at or above it. The grid is built once per call, before the loop, and the existing colour cache stays in front of it. I also need <algorithm> for std::min.

On edge cases: a query near 0 or 255 has rings clipped at the grid's borders, which the bounds checks skip. A palette packed into one corner forces the search outward through empty rings until the gap condition or the border ends it. Distances go into int64_t, so the squares cannot overflow. An empty palette cannot reach the grid, because of the threshold.

The test should compare the loaded levels against Texture_Half_Level on several palettes. A few random colours keeps the linear path covered. Thousands of random colours exercise the grid. Colours on a coarse lattice produce many exact ties and averages halfway between them. A dense cluster with scattered outliers forces wide rings. Palettes above 256 need index_size set to 16 so that every ramp can actually be indexed by texels.